The chapter review window is still an empty shell: it shows only its title and a Close button, so users cannot see, read aloud, add, change or delete their per-chapter review notes, which the review table Recall already holds. The window should become a working "Vantrel Chapter Review" editor. It should behave like the terminology library's entry windows, with Exit and the close box both bringing the table of contents back. It must also not let users delete the row the table of contents uses to remember its window size.

Today frmReview derives from platform::StandInWindow and offers only a title, "Close" and an Event_Close override that shows the table of contents again. The terminology library already has a shared editor in terms::EntryBook. It lists titles in table order and shows, reads aloud, adds, changes and deletes entries. I will build the review window on EntryBook<platform::Window> with SingleInstance, and map Recall's Chapter column to the title and its Time column to the text. This reuses the shared design instead of writing a second editor.

The catch is that Recall's first row doubles as the table of contents' window-size store. Editing it may stay allowed, as long as its Count survives, but deleting it would lose the stored window mode. So I override cmdDelete_Action with a private namesWindowSizeStore check, true when the title names the first row Delete would find for it, and refuse the delete in that case. cmdExit_Action and Event_Close should both show the table of contents. Layout, CreateControls and the two labels StaticText2 and StaticText3 supply the window's own look. Tests should pin down three things. Deleting the first row's title is refused, including when another row carries the same title. Editing that row keeps its Count. Exit reshows the table of contents.